On the equation-simplifying window, some captions are cut off once a long expression fills all six rows. The descender of "Step" gets clipped, and a wrapping label can lose lines. Every visible caption should show whole, so the rows stay readable.

The step captions in the row table and in the wizard are given a fixed height of 255 twips. Arial 12 needs about a pixel more than that, so the descender of "Step" is cut off. I will set that height to 0 so the caption takes the height its font needs. I am assuming the layout code treats 0 as "size to content"; that still needs a look, along with where else a fixed height might clip. I will not simply raise the number to a bigger constant, because it could still fail on other DPI or font metrics.

The test in this file types "((1+1)*(2+2))+(3*(4/8))-5", clicks newer, and asserts that exactly six rows are visible. It then walks every non-empty, non-hidden QLabel. A word-wrapped label must satisfy heightForWidth(width) ≤ height. A one-line label must satisfy sizeHint().width() ≤ width. SCOPED_TRACE with the object name tells me which label fails. The wizard and add-to-library screens get the same check.